When a saved record's detail rows trade keys, such as two rows whose start days are swapped, saving the changed record does not reliably store what the grid shows, because each row is written while the other row still holds the key it wants. Grids with this problem need an optional save mode in which the stored rows always match the grid.

For a changed record, saveStates optionally sorts the rows by m_saveOrder and then handles each row by its state. An "M" row goes through updateStored and a "B" row through deleteRowStored, one row at a time. When two rows swap keys, the first update runs against a key that the second row, not yet written, still holds, so the write collides or lands on the wrong row. No sort order fixes a swap, so m_saveOrder is no help. My fix is an opt-in switch, m_rewriteChanged, set through setRewriteChanged. With it on, a changed record first deletes every writable "B" and "M" row by its loaded key, then inserts every writable "M" and "N" row. No writable "B" or "M" row is still stored under its loaded key by the time the inserts run, once its delete has succeeded.

New records and grids that leave the switch off keep the current path. With the switch on, the save-order sort is skipped, and ok still gathers the result of every delete and insert. If an insert fails after its delete succeeded, the row is lost unless the surrounding save rolls back, which I still need to check. I also need to find which grids should turn the switch on. A test should swap two start days in a saved record, save it, and check that the stored rows match the grid exactly.